The board gives no steady sign of which cell is selected. The only cue is the blinking marker, and it can be hidden. Nothing shows the row, column and box that the selected cell belongs to. Players want the selected cell to stand out at a glance, with the cells that share a unit with it lightly tinted. The colours must stay light enough that the red, black and blue symbols remain easy to read.

Right now BoardView only has the blinking marker. Blink flips it between orange and black, and SetMarkerVisible hides it. The cells themselves never change colour when the selection moves. The game already announces SelectionChanged, so I'll add a BoardView::ShowSelection slot and connect it there. It gives the selected cell a warm face and an orange frame that matches the marker. Every other cell that Board::SharesUnit reports as sharing a unit gets a pale blue. All remaining cells go back to an invalid QColor, which means the plain look. For the frame, isButton needs a SetFrameColor, drawn inside the border with the focus ring moved further in so both stay visible. Both setters return early when the colour hasn't changed, so a full 81-cell repaint pass costs little.

I keep the last index in shownSelection_ so that selecting the same cell again does nothing. Any out-of-range index, meaning negative or above CellCount, is treated as 0, and 0 means no selection: no tint, no frame. Build creates fresh, plain cells, so it resets shownSelection_ to 0. Otherwise a later selection of the same index would be skipped and the new cells would never get painted. A test should check that the selected cell has the face and frame, that its unit-mates have the tint, that cells outside the unit stay plain, and that the highlight moves along with the selection.